In the menu window, the list of users keeps the focus. So a key pressed by chance while the list is closed, such as a letter, an arrow, Home or End, quietly switches the selected child. Only a deliberate opening of the list should change the user. Space, F4 or Alt+arrow must still open it, and keys must still choose once it is open.

Today FormMenu::eventFilter on the users combo box does two things. It swallows auto-repeated Space, Return and Enter, so a held key doesn't reopen the list. It also swallows the wheel over the closed list. Every other key reaches QComboBox, which on a closed list moves to the next entry on an arrow, page key, Home or End, and jumps to the first name starting with a typed letter. Because the list holds focus, a stray key in the menu changes the child. I'll add a static helper that recognises those keys and have the filter drop them too. Alt combinations pass, so Alt+arrow still opens the list, and so does a plain space. I'm not filtering on text alone because arrows and Home/End carry no printable text.

The header needs a forward declaration of QKeyEvent. The existing test checks that the wheel does nothing. I'll extend it to click M, Down and End on the closed list, and expect the current data to stay "_predefinito" before a fresh Space opens the list.